The bar's element identifiers still use control-prefix names: imgCollapse, imgExpand, imgMinimise, imgClose, lblHeadline, lblDescription, shpHeadline, shpHeadlineBack. These prefixes describe a widget kind, not what the part is for. That makes the model, the controls and the tests harder to read. The identifiers should say what each part is, such as the collapse button or the headline cover. Local parameter names like KeyCode and Shift should follow the project's lower-camel style.

The bar controls toggle visibility through the model by element id. clearCollapsed, imgCollapse_Click and imgExpand_Click each set ElementId::imgCollapse and ElementId::imgExpand to opposite states. The names carry an image prefix, but to the model and the accessibility tree these elements are plain buttons, named "Collapse" and "Expand". The label and shape ids have the same problem. I want the enum to name roles: CollapseButton, ExpandButton, MinimiseButton, CloseButton, Headline, Description, HeadlineCover, and so on.

This is a rename only, so every user of the old enumerators has to move with it. That means the enum itself and the model's drawing and hit-test order. It also means the double-density test, the accessibility tests and the hit-test table in the model tests. I am deliberately leaving the handler names imgCollapse_Click and imgExpand_Click alone here. They are event entry points, and renaming them would widen the change. Form_KeyUp's KeyCode and Shift parameters become keyCode and shift, which is purely local. While I am at it, the FrmMain member p_ becomes platform_ so it reads clearly where it is used.

Nothing about behaviour should change. Collapsing still narrows the bar to the name plate width times kTwipsPerPixel and swaps the two buttons. Expanding still restores the work area width, and F1 with kTestKeyShift still fires the breaking-news test. The existing tests, updated only in their identifiers, should pin this down. The hit test at the collapse corner should yield CollapseButton, and then ExpandButton once they swap. The accessibility announcements should still say "Collapse" and "Expand".